With GCC 12 at -O3, the settings file test for damaged files fails to build cleanly: the compiler wrongly warns that appending a tag's bytes is an out-of-bounds access. The test must keep the same behaviour but build warning-free on that compiler.

In DamagedFilesReportAndKeepWhatWasRead, the withTag lambda copies the good file's bytes up to secondStart, then puts the tag bytes on the end with a range insert at bytes.end(). The code is correct. GCC 12 at -O3 inlines the insert and reports an out-of-bounds access that cannot happen. The same compiler also misreads literal assignments to strings in the locale code as overlapping copies, so this looks like one family of false positives. I can't change the test's intent or drop the warning for the whole project.

Calling reserve before the insert would probably not change what the optimizer sees. A blanket pragma would hide real warnings. Copying the tag with std::copy into a std::back_inserter appends the bytes one at a time, which gives GCC a shape it does not flag. That needs <algorithm>. The bytes that result are the same, so the test's damaged-file cases and their expectations stay as they are. A short comment should say why the plain insert is avoided, so nobody puts it back.